When the device's speed-camera database is being replaced, only Ctrl-C is handled with care. A hang-up, a termination request, or standard error's reader going away ends the program at once. That can leave the device's change half done and the work files behind. These should act like a second Ctrl-C, because nobody is left to answer a warning. Also, when a warned Ctrl-C waits for the change and the change then finishes, the user is not told that the device now holds the new database and should be restarted. In that case the run should end with success.

Today `Watch` counts Ctrl-Cs from `WaitForInterrupt`. While `stopping_` is set, a fresh one calls `StopAtOnce(DeviceChange::kIncomplete)`. Otherwise the first Ctrl-C during `kInProgress` only warns, and the warned Ctrl-C waits for the end of the change before `StopAtOnce(change)` runs. `StopAtOnce` removes the work files and prints a recovery text only for in-progress or incomplete changes. A `kDone` change goes down the other branch, so the user never hears that the new database is in place. Other signals are not caught, so their default action ends the program in the middle of a write.

The platform layer now reports those requests through `TerminationRequested()`, and the wait wakes for them. In the loop I treat the first one seen as a second Ctrl-C by setting `terminated`, `warned` and `fresh` together. It has to skip `hooks_.promptTakes`: an open question must not swallow it, because nobody will answer. For that reason I move the `promptTakes` check ahead of the `stopping_` branch, so it only applies to real Ctrl-Cs. If a termination arrives while `stopping_` is already set, I don't escalate to `kIncomplete`. The change is already stopping at its next frame, and a termination only stands for the second Ctrl-C, not a third. Setting `warned` also keeps later non-fresh wake-ups from being skipped.

For `kDone`, `StopAtOnce` prints "stopped; " with the new-database message and exits with `kExitSuccess` before the usual message. If the flow ends first, with a warned Ctrl-C still waiting, not stopping, and the change done, the loop's exit prints the message once. `StopAtOnce` exits, so the two paths never both print it. Tests should cover four things: a termination during a change behaves like a second Ctrl-C even while a question is open; a termination while stopping does not force an incomplete stop; a waited Ctrl-C after a completed change exits with success and prints the message; and a flow that finishes first prints the message exactly once.